The headless extract mode writes every image it finds, including tiny ones such as icons, bullets and spacer pixels. In the window, small images can already be hidden from the browser, the counts and Export All, but a command-line run has no such option. I want the extract mode to accept a minimum size, leave out images below it, and report in its summary line how many were hidden.

Right now runExtract parses each file, narrows the record's images to the requested pages when cl.pages is set, and appends the record to files and inputs. Each input carries record->imageCount(), so anything left on the record is counted and written. The GUI side probably decides what "small" means through SmallImages, and ExportCommands uses SmallImages::isSmall for its leaveOut. So the headless path should use the same helper and not a threshold of its own. After the page filter, when cl.minSize is present, I take record->images(), pass them through SmallImages::withoutSmall with *cl.minSize, add the difference in counts to a running hidden total, and set the kept list back on the record. Filtering the record itself, and not using a leaveOut callback, keeps imageCount and the per-file input counts consistent with what is written. The command-line parser also needs to fill cl.minSize, which still needs a look.

For the summary, I end the line with " seconds" and no newline. Only when cl.minSize is set do I append ", " plus SmallImages::hiddenImagesText(hidden, *cl.minSize) plus " hidden", and then the newline. This leaves the line unchanged for runs without the option. Tests should check three things: images below the size are absent from the output, the hidden count matches across several files, and page filtering is applied before the size filter, so images on excluded pages are not counted as hidden.